At the end of a dictation or listening round, the time taken is tacked on as a separate line ("用时 …。") after the whole summary. It reads as an afterthought, detached from the score. I want the time to sit inside the summary sentence, right after the score and before the list of missed words.

Right now `RoundWindow::finishRound` takes whatever summary text the subclass builds and appends a newline plus "用时 %1。", formatted with `DurationText(roundTime_.elapsed())`. Because it is appended at the base level, the time always lands after the missed-word list or after "全部一次写对！" / "全部答对！". It cannot be placed mid-sentence, because the base class does not know how each subclass builds its text.

The fix is to move the responsibility. `finishRound` passes `text` straight to `showEnd`. `DictationWindow::submit` and `ListeningWindow::keyPressEvent` each insert "，用时 %1" right after the score, before the "。写错过的词" / "，全部一次写对！" tail (or the listening equivalents). The `roundTime_` it measures from does not change, and the header comment on `finishRound` should say the round time is taken from the round's start. I also rewrap the long `Marked` ternary while here. Any other `RoundWindow` subclass that calls `finishRound` would now lose its time line, so those call sites still need a look. A test should check that the end text contains the score, then "，用时", then the missed-word clause, with no trailing "用时" line.